When the stress mark's dead key comes before a key that already sends a vowel with a diaeresis, such as ϊ, the stress is lost and ϊ is typed instead of ΐ. The pending mark should combine with the marks the incoming vowel already carries.

Today Type walks kVowels and acts only when the letter equals v.plain. It then picks the marked form from the pending tonos_ and diaeresis_ flags. A letter that arrives already marked, like ϊ, never equals any plain entry, so it goes through unchanged and the pending stress is dropped. To fix this I want the loop to match an entry whose plain, tonos, diaeresis or both form equals the letter. Each mark then counts as present if it is pending or if the letter already has it, and the form for that combination is chosen. With no marks at all, the result is v.plain again.

Once I have substituted, I break out of the loop. The letter has changed, and it must not be matched and rewritten by another entry. I keep the marked != 0 guard, because a vowel with no form for a given combination (probably ε or ο with a diaeresis) should keep the incoming letter and not become 0. A table test should pin down that the mark's key followed by a key sending ϊ gives ΐ.